At the default strip level, the lossless transcode drops the multi-picture index (the APP2 "MPF" segment). Files that hold more images after the first, such as previews or depth maps, then lose the index those trailing images depend on. The default strip should keep that index, and the other segment kinds should be easy to recognise as well.

Right now `marker_kept` treats APP2 as an ICC chunk or nothing. If `keep_icc` is set and `is_icc_chunk` matches, it is kept. Otherwise it is dropped, even at `strip_default`. The MPF index lives in APP2 with the signature "MPF" and a zero byte. Its offsets point past the first image to data the trailer work wants to carry over, so the default level drops exactly the segment that makes that data usable. I'll split the APP2 branch: the ICC case stays as it is, and otherwise an MPF segment is kept only when the level is `strip_default`. Level 2 keeps dropping it, which fits its "APP14 and ICC only" contract.

I'm making `is_mpf_segment` and `is_exif_segment` public instead of keeping them in the anonymous namespace next to `is_icc_chunk`, because the trailer reader needs them too. It has to find the Exif APP1 parts and locate the index. Exif needs the signature plus at least one byte after it. MPF needs at least the signature length. The header comment for level 1 needs to mention MPF. Tests should check that an "MPF\0" APP2 is kept at level 1 without `keep_icc`, dropped at level 2, and that a segment shorter than the signature is rejected.